Several IC-card and consumption calls behave wrongly at the edges. ModifyICAccessPassword refuses any key longer than 12 characters. It should accept a longer key, send and store only the first 12 characters, and still refuse one whose first 12 are not hex. ReadICCardPassWord gives up after the port time-out, but it reads from the card, so it should wait the card time-out. A few arguments that would corrupt a frame still go out: zone money or add-money text ending in the end character "!", and a charge of -1, with no card, or with "!" in its suffix. These should be refused with nothing sent.

Today ModifyICAccessPassword checks that each key is exactly 12 hex characters. The refused-arguments table pins this with an "11-digit key" case and a "13-digit key" case. The short case is correct. The long one turns away callers who pass a longer buffer when the reader only ever takes the first 12 characters. I want the check to look only at those 12 characters and send exactly them. The frame would be CNCJ, the sector digit, the old key's 12 characters and the new key's 12 characters, then "!". The clock should store the truncated new key. I drop the "13-digit key" refusal. In its place goes a case whose old key has a non-hex character inside the first 12, so truncating can't weaken the hex check. The "11-digit key" and "key not hex" cases stay.

To test the truncation I extend KeysOfASectorAndTheReadersAccessKeys. The key set just before is "123456ABCDEF", so I pass "123456ABCDEF0000" as the old key and "A1A2A3A4A5A6XYZ" as the new one. I check that "CNCJ2123456ABCDEFA1A2A3A4A5A6!" went out after a mark and that access_keys[2] reads "A1A2A3A4A5A6". The new key's tail is not hex, which shows the characters past 12 are ignored, not validated.

ReadICCardPassWord probably picks the general port time-out when it waits for the reply. That contradicts the rule the consumption-terminal test states: card operations wait the card time-out set by SetPortRWCardTimeOut. I'll make the key read use the card time-out, like the card block reads. In OrderOneClocksKeepTheKeyBehindEsAndEt the test sets the port time-out to 300 and the card time-out to 700, arms silent_commands on the clock, and times the read. It must fail and take at least 700ms. Only a lower bound is safe to assert, since scheduling can add delay. The two values are far enough apart that a 300ms wait is plainly caught. The write path and its ES frame are left as they are.

The remaining gaps are frame-corruption holes. SetFixMoneyOfZone already refuses "!" in the middle ("1!CU"), but a trailing "!" as in "1,500!" gets through. The scan probably stops short of the last character, or the check looks only for "!" followed by more text. RealAddMoney's text has the same problem when it ends in "!". SetAllowCharge refuses 100000, but a negative charge, an empty card text or a suffix holding "!" still build a frame. I'll refuse all of these before anything is written to the port.

Each of these joins RefusedArgumentsLeaveTheLineSilent, which records a mark, runs every case and expects them all false with nothing sent after the mark. That one assertion covers every new refusal. For SetAllowCharge I use style 3 and card "4711" so that only the bad argument differs from a call the consumption test accepts. There, "4711AB12CD" is valid, so "4711AB12C!" isolates the end character in the suffix.

Other suites move with this. The consumption tests assert the SetAllowCharge frames and the per-command waits. The display, settings and card-list tests change too. Those belong to their own behaviours, and I'll keep this file to the IC-card rules above.